The age-slice and grid-search results go to the printer as pre-joined text lines that rely on TABs or single blanks for alignment. Columns come out ragged on paper. The printout should lay these tables out as real tables so that the columns line up. The run log and the saved files must keep their exact text.

Today clsAgeSliceResult builds its table as strings. The header line is "Age" followed by "Dist.#n", and each row is a row label followed by slice values formatted "0.00", every cell ended with a TAB. PrintLines simply appends the heading lines and those table lines, and the window prints them one by one. Once cells are flattened into strings, the printer cannot tell where they start and end. So I will keep the cells as a print::Table (ages_) and have PrintReport return a print::Report that holds the heading lines, the table, and the closing "\r". clsGridResult and its window get the same treatment.

table_ and LogLines have to stay byte-identical. That means table_ is built from ages_.Lines() with "\r" appended, and LogLines becomes PrintReport(true, true).Lines(). The report must not emit the table when WithGridData is false, and an empty report must still skip printing. A test should pin these down: Lines() reproduces the old TAB-joined text exactly, and the report's parts follow the option flags.